Saving a picture can damage what is already at the output path. If the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is never updated. An existing file's permissions are reset to the default for new files. A named pipe or device given as the output is replaced by a regular file instead of receiving the data. The BMP and WMF saves also delete the old file before they try, so a failed save leaves nothing behind. Saving should follow links, keep existing permissions, write to pipes and devices as they are, and leave the old file untouched unless the new one is written completely.

Today `WriteWholeFile(path, data, size)` always takes the same route. It makes a temporary `.write-XXXXXX` file beside `path` with `mkostemp`, writes the bytes, sets the mode to `0666 & ~umask`, and renames the temporary file over `path`. That rename is what goes wrong. A symlink at `path` is swapped for a regular file and its target never changes. An existing file loses whatever mode it had. A FIFO or device node is replaced outright. In the encoder, `SaveAsBmp` and `SaveAsWmf` call `DeleteFileIfPresent` before writing through the gdi `WriteNewFile`, so a save that fails on an impossible size leaves no file at all.

I want to keep the rename for regular files, because it means the old content survives any failure part way through. Two other routes are tempting but wrong. Writing every file in place with `O_TRUNC` would destroy the old content before the new bytes are safe. Resolving the path with `realpath` would not work for a dangling link, which should create the file the link names. So I resolve links myself in `FollowLinks`. It uses `lstat` and `readlink`, resolves a relative target against the link's folder, and stops after `kMaxLinkHops` (40), which mirrors the kernel's limit. The readlink buffer is `st_size` plus 256 bytes. A result that fills the buffer is treated as failure, not as a truncated target. After resolving, I `stat` the target. If it is missing (ENOENT), I write by rename with the umask-derived mode. If it is a regular file, I rename over it and pass its `st_mode & 07777` to `fchmod`, because `mkstemp` leaves the file private. If it is anything else, I open it with `O_WRONLY | O_TRUNC` and write in place, so pipes and devices stay what they are. Any other `stat` error fails the write.

The callers have a header and a body to write, so the function should take an initializer list of byte spans and write them in turn. That spares them a concatenation and matches how `WriteNewFile` was called. The old pointer-and-size overload becomes a thin wrapper that still rejects a null pointer with a nonzero size. `WriteAll` also needs a fix. A `write` that returns 0 currently loops forever, so any return of 0 or less, other than EINTR, should now count as failure. Computing the folder changes slightly. A path with no slash maps to ".", and "/name" maps to an empty prefix, so the temporary path becomes "/.write-XXXXXX", which is still correct.

A few edge cases need care. Opening a FIFO for writing blocks until a reader exists, which is the normal behaviour for a pipe. Renaming across a link puts the temporary file in the target's folder, so the rename stays on one filesystem.

Elsewhere, the encoder moves from the gdi `WriteNewFile` to `WriteWholeFile` and stops deleting first. The gdi file-output test goes away, and that header can probably be removed, which still needs a look. The exports test that expected no file after a failed save must now expect the first file to remain, and clean it up afterwards.

Tests should pin down the following. Encoding through a link keeps the link a link, updates the target, and keeps the target's custom mode. A FIFO output remains a FIFO, and a reader sees "BM". Failed saves at impossible sizes leave the old content intact.